Quaternion and pose lists each carry their own copy of the block-mapping machinery: a per-type map body, a per-type block function and a per-type local map wrapper, all doing the same thing. Keeping them in step is error-prone. One shared path should serve both element types, with the same dispatch, no-FMA handling and NaN retry behaviour.

Right now QuatMapBody and quat_map_block serve quaternions, and PoseMapBody and pose_map_block serve poses. They match except for the element type. Each body holds restrict src/dst pointers, a count and the functor, and returns whether any result is NaN. Each block function drops FMA when F declares no_fma_level, runs the body via run_at, and, if that reports a NaN, calls redo_nans so each NaN is recomputed through f(src[i]). On top of that, QuatList and PoseList each define a local map template that wraps item_list::map in a lambda calling its block function.

I will template the quaternion versions on the element type T as well as F, and delete the pose copies. PoseMapBody's loop calls f.plain(src[i]), so I have to confirm the shared loop calls the same thing. Otherwise pose kernels would silently take a different path. Both local map wrappers go away, and the then/after/inverse/normalize calls pass their kernels straight to item_list::map. That probably means item_list::map has to route to the shared block function itself, which still needs a look. The per-level checks for quaternions and poses should call the shared function, and each should still compare every level's output against the single-call result.